When a count is spoiled on the line and the period's true count is then read again, the driver can take that true count as a new period if the repeat arrives late in the period. It then dates a period that never happened and derives a rate from it. A count already taken should be recognised as a repeat whenever it comes back, not only early in the period, and the sensor's known clock should still place the period's end.

In PeriodOf a count is compared with s.lastCount first. Only in the branch that handles another count arriving before the sensor can have renewed it (asked < s.periodEndMs + periodMs - poll) is it also compared with s.takenCount. So suppose a spoiled count has become lastCount and the good count, equal to takenCount, is asked again after that early window has closed. It falls through to the new-count branch and is dated as a fresh period. The first branch also treats s.lastCount < 0 as "nothing known of the clock" and resets endMs to asked, even when periodEndMs and seenMs are known. That presumably throws away timing the slot still has.

I'll define one notion of "the same count" that matches either lastCount or takenCount. The early-window test goes first, because before the sensor can have renewed its count, timing alone decides. There the end stays s.periodEndMs, and the verdict is Repeat for the same count and Again for any other. After that window, the same count is either a period that grew nothing, if asked is at least a whole period plus the poll past periodEndMs, or a Repeat. Anything else is new. I drop the lastCount < 0 condition so the clock decides whenever periodEndMs and seenMs are known. I still need to check where lastCount is set negative, to confirm nothing else relies on that reset.

The reading test's counts need to rise at a steady pace, 36 counts a second, so that the frequency judge's course accepts the good readings between the bad ones. A test should pin down a spoiled count followed by the taken count late in the period, and that case should give Repeat, not a new period. It should also check that the same count a whole period on still reads as a period that grew nothing.